When a receipt ends up needing a person, for example a printer that restarts between a frame and its repeat, the service should tell the system's log once. It should not repeat the message at every later connect that finds the printer unchanged. A printed receipt should put nothing in the log.

Today the ReceiptService is built from the journal alone, so the tests have no way to see what it reports to the system's log. For a receipt left open after a restart, the test checks only that the printer shows it open with 200 paid and nothing closed. I am giving the service a sink for "needs a person" messages, a callback taken next to the journal. ReceiptWorld collects those messages under a mutex, because reconciliation may run on another thread. The alternative is for the tests to scrape a real log, which is fragile.

The edge case is repetition. Reconcile runs at every connect, and if the printer state is unchanged it should stay silent. So the test calls Reconcile twice more and expects exactly one message. That message should start with "The whole receipt K1 on printer <serial> needs a person: " and mention "twice". The settle path is covered elsewhere: it is heard when settled, not at a repeat, and a printed receipt is heard by no one.